The new trend alarm, which follows one bearing's reading relative to its side across successive sites on a line, has only been checked on hand-built passes. Nobody knows how it behaves on realistic traffic, where each site has its own noise and some sites read high. The alarm docs need figures to quote. The generator tests should run a large batch of healthy trains through three sites on a line, with one site reading high, and show that false trend alarms are rare. Then, with one bearing planted to heat up site by site, they should show the alarm fires on the right axle, side and site.

The generator tests already run default alarm rules over healthy and planted trains at one site. They plant HotBox, HotWheel and SideDifference defects with five-field initializers. The planted-defect struct now carries a list of per-site rises as a sixth member, so I spell out an empty one in those three initializers. Aggregate initialization would zero it anyway, but naming every member probably keeps missing-field warnings quiet and makes the new member visible to readers.

For the trend rule I could hand-build TrainPass values the way the alarm unit tests do. That would not tell me what docs/alarms.md can honestly claim, though. What matters is real generated traffic. GenerateLineTrain gives each site its own noise seed and derives passing times from milepost distance and speed. So the new test builds three Halvor sites at mileposts 1000, 1123 and 1290 (tenths) and gives the middle one a readingBias of 6. A biased site is exactly the case where comparing raw readings would mislead. Comparing each bearing against its side's median should absorb the bias, and the test is where I find out.

Each generated train has to reach TrainTrends as a TrainPass. A small local helper assembles the stream into a reusable TrainRecord with AssembleFromBlocks. It takes track and direction from the header, site number and milepost from the site, the received time from lineSeconds, and the axles from AlarmInputFromRecord. That is the same path real data would take, so parsing is exercised too.

The healthy and planted runs of each train must differ only by the defect. So a lambda reseeds a SimRandom from a per-train seed and regenerates the whole line for a given design. The planted run reuses the same design with a single Trend defect on a random axle and side, rising 38, 103 and 253 above the train at the three sites. The axle is drawn from 1 to the healthy pass's axle count, so it always exists. Train sizes range from minimumAxlesForOutlier up to 1200 axles, because below that there is no median and the trend rule cannot apply. Speeds of 15 to 70 mph should sit inside the default trend speed window, which is worth confirming against the defaults.

The test should pin down several things. Healthy trains raise at most one trend alarm over the thousand, and each one is reported with DescribeAlarm. Every planted train gives exactly one alarm, on the planted axle and side, with a two-point trend whose second point is at the middle site. I assert the alarm count before indexing so a miss fails cleanly instead of crashing. To give the docs a margin figure, I rerun each healthy line with trendRise 0 and trendFloor -255 so every rise passes. From that I take the largest healthy step between the last two trend points. A printed figures line reports the axle total, the false-alarm count, that largest rise, and how many planted trains were caught at the second site.

One edge case needs watching. A 253 rise saturates the reading at the third site. The assertion on the second site keeps the test from depending on that clamp. Counting at most one false alarm rather than zero leaves room for the generator's rare random warm bearing coinciding across sites. The ADD_FAILURE for each healthy alarm still shows what fired. The test also depends on the generator, the trend rule and the settings loader changing alongside it, and I still need to check that the docs quote the printed figures.